In the float, pair and point actions, the `random` and `round` refinements are read by bare position numbers, such as `call.has(0)` with a `/seed` comment, `call.has(1)` for `/secure`, and `refinement_arg(0)` for `/round/to`. Only the integer actions have names for these positions, and those names are private to that file. The obvious names for the round refinements are already taken by the rounding-mode bit flags. All datatypes should read these refinements through one shared set of names, so the positions cannot drift apart between types. Behaviour must not change.

Right now `flt_random`, `pr_random` and `pt_random` read `/seed` as refinement 0 and `/secure` as refinement 1 by literal number. `float_round_action`, `pr_round` and `pt_round` fetch the `/to` scale with `refinement_arg(0)`. The integer file does name these positions, with an anonymous-namespace enum of `RANDOM_SEED`, `RANDOM_SECURE`, `RANDOM_ONLY` and `ROUND_TO`, `ROUND_R_EVEN` … `ROUND_R_HALF_CEILING`. The other files cannot see it. The awkward `ROUND_R_` prefix exists because `ROUND_EVEN`, `ROUND_DOWN` and the rest are already used by the `RoundFlag` bitmask that `float_round` and `integer_round` test against. So the plain names cannot live in shared scope while the flags hold them.

My plan is to free those names by renaming the bitmask to `ROUND_FLAG_EVEN`, `ROUND_FLAG_DOWN`, `ROUND_FLAG_HALF_DOWN`, `ROUND_FLAG_FLOOR`, `ROUND_FLAG_CEILING` and `ROUND_FLAG_HALF_CEILING`, keeping the same bit values. Then I move the refinement-position enums out of the integer file's anonymous namespace to a place every action file can include, and give the round positions the plain names `ROUND_EVEN` … `ROUND_HALF_CEILING`. The other route would be to copy the `ROUND_R_` enum into each file. That keeps the drift problem I want to remove, and it leaves the odd prefix on the names readers use most. Flags are only built in the `kFlags` tables and the unit tests and tested in the two rounding routines, so the longer name costs little there.

The values have to stay exactly as the integer file has them now, in spec order: seed 0, secure 1, only 2; to 0, then even through half-ceiling as 1 to 6. `round_flags` in the integer file loops from `ROUND_EVEN` to `ROUND_HALF_CEILING` and indexes `kFlags` by that position, so slot 0 must stay the unused `/to` entry. The float, pair and point round actions keep their own `for (r = 1; r < 7; r++)` loops over the same table. I only rename the flag constants in those tables. Their reads of `/to` go through `ROUND_TO`, and the random actions use `RANDOM_SEED` and `RANDOM_SECURE`. I also need to check that none of the files that will include the shared enums still declares a local `ROUND_TO` or `RANDOM_SEED` that would collide.

Every use of the old flag names has to be updated, including the rounding-mode maps and the order test in the unit tests. Otherwise the old spellings would bind to the new position constants and quietly produce wrong flags. That means checking that all uses compile, not just the ones I edit first. For tests, the existing fixture comparisons for float and integer rounding should pass unchanged, and the refinement-order test should still give -10, -20 and 40. Beyond those, a test through the action layer for `/to`, `/seed` and `/secure` on float, pair and point would show that the named positions match what the literal numbers read before.